The screenshot tool that runs under Xvfb takes pictures of the creation window, the fight, the backpack, item cards and menus, the warehouse, skills, shop, enhancement and production pages. It does not yet cover the crafting page 制作, the achievements page 成就1, the map page 地图 with a dungeon running, or the designers' statistics window 统计. Those parts of the UI cannot be reviewed from the screenshot set today. Extend the tool so it also captures each of them in a realistic state, so that the screenshots show every page a person would look at.

The screenshot program drives one MainWindow through a scripted session. It edits the game state `st` directly, marks the changed parts with `st.touch(dirty::...)`, and calls `w->refresh()` or `w->advanceGame(...)`. After each step it saves `Shot(w)` into the output directory. The last numbered shot today is 14-production.png, and after it the window is shrunk to 900×600 to check scrolling. I want four more shots to follow production, numbered 15 to 18, and the comment at the top of the file should list them.

An empty crafting page shows almost nothing, so first I give it content. I put three plants (小麦, 生姜, 土豆) in backpack slots 40–42 with 50 of each, and set `ronglianzhi` to 12500 so there are smelting points to spend. Then I touch the backpack and workbench flags. To move the plants into the potion inputs, I use the game's own path rather than writing into the workbench state. That means right-clicking each slot on the backpack page and pressing the item menu's "Cmd_shiyong" button, which tests the real flow as well. Next I switch to the crafting tab and type "10" into `potionQuantity()`, selecting all first so the typed number replaces whatever is already there. The crafting page header is needed for this.

For 成就1, setting `shengli_cishu` to 1234 and touching the achievements flag is enough to make the counters show something.

For the map I need a dungeon ticket, `kDungeonTicket`, which probably lives in the idle entry-actions header, so I include that. I place it in slot 44. Then I click the first map button and the dungeon button, and advance 3000 ms so the countdown on the button and the wave lines in the log have appeared. Slot 44 and slots 40–42 are assumed to be free at this point in the script. I still need to check that nothing earlier in the script uses them.

The statistics window is a separate top-level window, so I shoot `w->statisticsWindow()` itself after clicking both `runButton(false)` and `runButton(true)`, then hide it so it does not overlap the small-window shot. There is a snag: `showStatistics` moves the window to the main window's top-right plus 8 pixels. Under Xvfb that can place it partly off the screen. The fix belongs in MainWindow, not in the tool. There I will call `adjustSize()` first, then clamp the position inside the screen's `availableGeometry()` using the window's frame size, falling back to overlapping the main window's right edge when there is no room beside it. This also helps real users on narrow screens. It needs `<algorithm>` for the min/max calls.

The main thing to check is that every `Save` still folds into `ok`, so that a failed capture fails the script. I also need to see that the four new images actually show what each comment promises: the typed quantity, the grown counter, the dungeon countdown and the calculator output.